On the tag button list, when a page has been scrolled down and I pick another page by its tab, the new page opens at the same scroll offset instead of at its top. Its first buttons are hidden and the arrows don't fit what is on screen. Switching to a page should always show it from its first button.

Today Tab_TagBtnListeChange only calls Pages->setCurrentIndex(index) and then P_TagListResize(). The Pager that scrolls the button area keeps its position across the switch. If the old page was scrolled to 200, the new page shows up 200 down. That is confusing when the pages hold different buttons. The fix is to call Pager->setPosition(0) inside the valid-index branch, right after the page changes. It should stay inside that branch so an out-of-range index leaves everything alone. I still need to check that setPosition updates the up and down arrows itself, and that the later P_TagListResize doesn't restore an old offset.

The test for this lives with the other tag-page tests. It builds two pages, "Eins" and "Zwei", with 40 buttons each so they overflow. It resizes the form to 800 by 500 and processes events, then asserts that scrollRange() is above 200 so the scroll is real. It scrolls to 200 and switches the tab to index 1. It then expects the current page to be 1, position() to be 0, the up arrow hidden and the down arrow visible. That pins both the reset and the arrow state. The test needs the pager and QToolButton headers for those checks.